Today, a preset that exists but fails to load still becomes the active preset. This covers damaged text, another program's state, a document our parser refuses, and a damaged default preset. The sound does not change, but Save now points at that broken file and would write over it. The slot also moves to it. It should work the other way. A preset that does not load should leave the sound, the active preset and the current slot exactly as they were. The editor should be told why the preset did not load. This matters because otherwise the user can lose the file, or end up believing a preset is playing when it is not.

Right now `setActivePreset` treats an existing file as good enough to make active, even when nothing is read from it. The fuzz tests in this file pin that behaviour down. For a deeply nested document they call `setActivePreset` and then expect `isActivePresetUnchanged()` to hold. For forms we never write, `selectSlot (0)` leaves `activePresetFile` equal to the refused user preset. For a hanging or overlong-UTF-8 default preset, a fresh `QoPluginAudioProcessor` still reports `activePresetFile` as that default. In the user-preset cases the gain staying at 0.42 is correct. The problem is that the processor then claims a preset is active when it was never loaded, and Save would overwrite it.

I want a failed load to be a no-op for identity as well as for sound. `setActivePreset` should return whether the load happened, so these tests can assert false. When a load fails, `activePresetFile` must not become the refused file. `selectSlot` must not move `currentSlotIndex`. The reason must be kept for the editor. The other tests use `PresetManager::damagedText`, `notReadText` and `goneText`, and expose the reason through `getPresetProblem()`. So a damaged default gives an empty `activePresetFile` and `damagedText` as the problem.

One option is to keep making the file active and only block Save. I reject it. It still leaves the browser and the slot tiles showing a preset that isn't playing, and the stage-mode test expects the playing slot to stay lit. Refusing activation at the single point where a load is attempted covers Save, the slot and the browser together. It also covers files that could not be read at all, for example when no descriptors are left.

Here the tests need to show three things. First, the refused document is never made active (`EXPECT_NE` against `userPreset`). Second, `currentSlotIndex` stays at a value set beforehand, 3, through `selectSlot (0)`. Third, the file on disk is byte-identical afterwards, which is already checked. I drop the `isActivePresetUnchanged` expectations, because the refused file is no longer the active one, so checking its "unchanged" state no longer says anything useful. The overlong-UTF-8 default case should still leave gain at its parameter default while `activePresetFile` stays empty.